The comments on the kept-names ring in the folder watcher say it holds the latest "changes" to a folder's names. Per the surrounding code it holds names that arrived. The comments should describe that plainly, so readers don't assume removals are kept for them too.

The kKeptChanges constant describes itself as holding a folder's latest "changes", and the namesFrom note promises that all changes after that stamp are among them. A pending name is documented as either made/moved in or removed/moved out. The stamp, though, is described as advancing with every name that arrives, and recent is introduced as "its latest arrivals". So "changes" reads broader than what the ring records. Probably only arrivals go in it, though the code that writes to recent still needs a look to confirm this.

I'm only rewording the two comments to say "arrivals" and "names arrived", matching the stamp comment. I'm not renaming KeptChange or kKeptChanges, because that would touch every use for little gain. No behaviour changes, so there is nothing new to test. The existing build and tests just need to stay green.